When a picture is written during a play run and the modelling kernel raises a host error while drawing it, that error escapes instead of being reported. The picture step should fail cleanly with the kernel's message, like other picture failures, so the run can report it.

Today playPicture picks SVG or PNG from the name's extension and calls hostsim::writePicture. It only handles the false return, turning it into "cannot write the picture " plus the name. Picture drawing is probably gaining kernel queries, for example to work out which edges are hidden behind lines in sight. So writePicture can probably throw korven::HostError, and nothing here catches it. Whether that exception is caught further up still needs a look.

I will wrap the call in a try block and catch only korven::HostError, returning e.what() as the step's error string. That keeps the function's contract, where an empty string means success. I won't catch every exception, so real bugs still surface. I also won't add a prefix, since the kernel's message should already say what went wrong. The "picture name (w x h pixels)" line must be printed only after a successful write. This needs the include for korven/host_error.h. A test should check two things. A HostError thrown during the write gives back its text and prints no picture line. A plain false return still gives "cannot write the picture <name>".